When the ru_RU.UTF-8 locale is missing, the Russian-locale test just skips with the message "no ru_RU.UTF-8 locale". That gives no hint of why it is missing or how to fix it, so the locale coverage is quietly lost. The skip message should say the locale is not installed and point to the project's dependency install script.

RussianLocaleReadsPointAndCommaAndWritesPoints saves the current C locale, then tries std::setlocale(LC_ALL, "ru_RU.UTF-8"). If that call returns nullptr, the test calls GTEST_SKIP() with the bare text "no ru_RU.UTF-8 locale". A skip is the right reaction, because failing on a machine without the locale would be noise. But the current text does not tell anyone what to do next, so the decimal-comma check can stay skipped on a developer machine or CI runner without anyone noticing.

I will keep the skip and its condition as they are, and only reword the message. It will say the locale is not installed and name scripts/install-deps as the thing that creates it. That message is only accurate if install-deps really generates ru_RU.UTF-8, which probably needs a change in that script too, and I will check it. The line is too long for one line, so the skip goes on its own line under the if. Test behaviour does not change; the only thing that differs is the skip text shown when the locale is absent.